Rebuilding a shop from the command line should not remake every page when only a little has changed. The build engine can now make only the pages affected by changes since the last build, and the CLI should do that by default. Users still need a way to force every page to be made, through a `--full` switch on `build`. The help text and the closing summary line should say how many pages were made and how many were skipped as unchanged, so scripts and people can see what a rebuild actually did.

Today the `Parse` helper knows only two kinds of argument: positionals, and named options listed in `withValue`. A named option takes its value after an `=` or from the next argument. There is no way to declare an option that stands alone. A switch like `--full` would either be refused or would swallow the next argument as its value. That matters here because `build --full WEBSITE_FOLDER` is a natural order to type. So I am adding a third parameter to `Parse`, the names that take no value, defaulting to empty so the other commands keep calling it unchanged. I check it against the whole name before splitting at `=`. A listed flag is recorded with an empty value and never consumes the following argument. `--full=x` does not match the flag list that way, and probably ends up reported like any other unknown option; that still needs a look.

In `Build` I set `build.skipUnchanged` from whether `full` is present. The engine already uses `skipUnchanged` to decide whether to read the last build and test `UpToDate`. It now also uses it to trust the previous build record and leave unchanged pages alone. So one switch covers both the whole-site shortcut and the per-page one. I could have added a separate setting just for per-page skipping, but a single "make everything again" escape hatch is what a user wants when they doubt the result.

The summary line itself comes from `TSiteBuildSummary::Line`, which now appends "pages made P, skipped as unchanged S". The CLI only prints it, so all I change here is the help text. The usage line gains `[--full]`, and the description explains the default behaviour and the new ending. The existing help test checks that usage line verbatim, so it must be updated along with it.

The tests should pin down several things. The first build of a site skips nothing. After changing one product's price, only a small share of pages is made, and made plus skipped equals the full page count. With `--full`, every page is made again but nothing is written, because the incremental result was already right. A second unchanged build still writes nothing and reports every file as unchanged. The exact counts for pages there are left loose.